When another program's window comes up above our floating windows, it stays on top of them until something next polls the whole window list. The floating windows should go back above it as soon as the X server reports the new or raised window, with no full poll first. Our own windows, such as a menu, must stay where they are. So must a window manager's tiny check windows parked off screen. This needs a test on a real X display. The X11 input tests around it have also grown repetitive and should be tidied.

The X11 input tests each begin with the same three-line platform check. They create override-redirect windows by hand and do round trips through an inline `xcb_get_input_focus` collect. The test that another client's grab blocks registration scans the whole keyboard mapping to find the keycode for 'm'. It also runs as a separate test that builds its own `Session` and `X11Input`, although the hot-key test just before it already has both. Adding a floating-window test means more of the same boilerplate, so I am pulling the repeated parts into small helpers first. `SKIP_WITHOUT_X11` is a macro because `GTEST_SKIP` has to return from the test body itself. The other helpers are `rootOf`, `roundTrip`, `popup`, which makes an override-redirect window the way menus are made, and `above`.

The behaviour I care about is restacking. From the test's point of view, the floating windows are the ones in `session.floating`. Today a foreign window that maps above them probably stays there until the next full snapshot of every window. The `Session` should react to the root's stacking and map notices directly. After one `snapshot()` at start, as the program does, nothing in the test polls at all. If the foreign window ends up under `cover`, the notice path did the work. I am not relying on a periodic poll because it leaves a visible gap. I am not restacking on every notice blindly either, because that would fight our own menus.

That gives three cases to pin down. The foreign popup at 50,50 must end up below `cover`, and I wait for this with `waitFor`, since it happens asynchronously. A popup created on our own connection, `ours`, the menu case, must stay above `cover` after `settle()`. A 1×1 window at -100,-100 from the other connection stands in for a window manager's check window. It must also stay above, or we would keep shuffling windows the user cannot see. The fixture in the snapshot tests now sets up a `_NET_SUPPORTING_WM_CHECK` window. The real filter may key on that property, on geometry, or on both, and that still needs a look. The test here only uses off-screen placement and a tiny size, so whatever the rule is, it has to cover that case.

`above` reads the root's children from `xcb_query_tree`, which lists them bottom to top, and compares the positions of the two windows. One edge: if `upper` is missing from the list, `find` returns `end`, which compares greater than any real position, so the check passes falsely. All windows here are mapped children of the root that I just created, so I accept this. Still, I must query on a connection that sees the same tree, and `other` does.

While tidying, I am folding the grab-conflict test into the hot-key test so it reuses the same `X11Input`. The other connection is now opened at the top of that test. `xcb_key_symbols_get_keycode` replaces the mapping scan; it returns a malloc'd, zero-terminated array, so I hold it in a `unique_ptr` with `free` and assert that the first entry is nonzero. NumLock on, the press, and NumLock off go into one xdotool invocation, so NumLock is off again before the test waits for the press. The click test now compares the whole `downs` vector once, after the middle click, which checks both the right press and that the middle press was ignored. `kCtrlAlt` shortens the repeated modifier mask.

What the new test must prove is that this happens without a poll. That is why it calls `snapshot()` once and never again, and waits only on what the server reports. The checks for the menu and the check window use `settle()` instead of `waitFor`, because for those the assertion is that nothing moves.